Today a device can only be written through the panel-driven view. A front end with no panels, such as a scripted or headless one, has no way to ask the loader core to write a specific attached device. It should be able to name a device by its serial number and library and either start the write or get a plain reason it can't. The reasons should say whether the device is already being written, not found, shares its serial with another device, or needs replugging. Without this, such front ends can't drive production runs.

The existing tests drive writes through the harness view and its panels, and record outcomes in the records file as "written" or counted skips and failures. I want a core-level entry point that takes a key of serial number plus transport, so that 1151 on TRANSPORT_FTDI and 1151 on TRANSPORT_OM are different keys. It should return a bool and fill an error string. Going through the core rather than simulating panel clicks keeps headless front ends off the view. It probably means the core must look a device up by that key in whatever the last Search produced. The refusal reasons should match what the panel path already decides, so both paths agree. For a device in application mode, I expect the core to ask it to start its bootloader and report STATUS_REPLUG rather than write it.

The test sets up one normal FTDI device, 1151. It adds an OM device, 1152, with two listings, so the serial is ambiguous. It adds an FTDI device, 1153, in application mode. It should pin down several things. The first write of 1151 succeeds. A second write while the first is running returns "already being written". The wrong library returns "not found". The duplicate serial returns "another attached device reports the same serial number". The application-mode device returns STATUS_REPLUG. After WaitForWrites there should be exactly one record, for 1151, with outcome "written", and the view counters should read one written and zero failed. That shows refusals don't count as failures.